The play-state tests check what a freshly started game looks like in two places: once after first entering the field, and again after leaving and re-entering. Both spell out the same checks separately: empty board, rings to move, ring cursor image, 45-pixel cell radius, pointer at 240,136 and visible. If the meaning of "fresh game" changes, both copies have to be edited in step, and they can quietly drift apart. I want that definition stated once and shared by both tests, so the two cannot disagree. No test should lose coverage.

In PlayStateTest, the entry test checks a list of conditions after Settle(). The board equals EMPTY, currentPlayer is true, cursorImage points at ringImage, mouseX and mouseY are 240 and 136, cellRadius is 45, and SDL_ShowCursor(SDL_QUERY) returns 1. The re-entry loop in LeavingEmptiesTheBoardAndReentryStartsAfresh repeats the same seven checks in a different order. The entry test also checks cursorX and cursorY and the real mouse state, which the re-entry test does not. So what the two really share is those seven checks, not the whole block.

I plan to add a const helper on the fixture, next to the existing accessors such as BoardCells() and the cursor-image helper, that runs exactly those seven EXPECTs. Each test will call it at the point where the checks now sit. cursorX and cursorY stay inline in the entry test. I could move them into the helper too, but that would add new checks to the re-entry loop, and the task is to share the definition without changing what either test asserts. A parameterised helper or a predicate that returns bool would also work. But plain EXPECT_EQ calls inside a void helper still report each failing value, so that is the simpler choice. A short comment above the helper will record what a fresh game means, including the 90 x 90 cell picture behind the radius of 45.

Because the helper uses EXPECT and not ASSERT, a failure inside it does not stop the calling test early, which matches how both tests behave now. The change has to keep both tests asserting the same facts they assert today, only written once. No production code needs to change.